Today the web server answers a file only if its whole response fits into the connection's output buffer. One byte more and the client gets "500 Internal Server Error", so recordings and other large files cannot be downloaded. Files of any size should be sent in full, and single byte ranges should be honoured so a browser can seek in a video. A slow or stalled download must not hold up other clients. The media page also needs an authorised list of the recording and photo folders.

When a file's header and body do not fit in the room left in the output buffer, the server gives up with 500. The existing test for this, file_exactly_filling_the_room_is_served_one_byte_more_is_not, pins that down: the exact-size file comes back 200 and the one-byte-larger file comes back 500. The buffer is a fixed size per connection, and the file answer is built whole inside it, so the size limit comes straight from that design. Raising sizeof_out would only move the limit, and it would cost memory on every connection.

I will send the header and as much of the file as fits, keep the file descriptor open, and fill the buffer again with pread each time a send job finishes. on_job_finished then chooses between the next piece, the rest of a batch, and receiving again. Reading with pread at an explicit offset lets a shrunken file show up as a short read. In that case I close the connection rather than send a body that is shorter than its Content-Length. The descriptor has to be closed on disconnect and in the destructor as well. While files are being sent, they share half of a main_interval per server step, split among all the connections sending one. That way the other connections' answers still get through.

Once large bodies work, Range is easy to add. I want a single range only. A plain range, a suffix range, and an end past the file clamped to the last byte all give 206 with a correct Content-Range. A start at or past the size gives 416 with "bytes */size". Anything I do not fully understand gets the whole file with 200: several ranges, a reversed range, another unit, or a stray space.

The media page needs /media.json, and it must require credentials. It lists regular files only, so hidden files, symlinks and directories are left out, even a directory named like a jpg. Recordings come newest first, each with a writing flag. Names are JSON-escaped, including quotes, backslashes and control bytes. Markup characters pass through as they are. A folder outside the root lists as null, and a list that is cut short by the buffer says complete:false. The page then requests names with percent-escapes, so the path must be decoded before the root check. An encoded "..%2F" must still give 403, and .mp4 must get the video/mp4 type.

For tests, I rename the existing test so the over-size file is expected as 200 with its full body. I add a media index test covering the 401, the ordering, the escaping, the exclusions, the decoded fetch and the encoded traversal. A separate fixture starts kestrel with a 64 KiB buffer and no login, and serves a 50 MB pseudo-random file, so a duplicated, lost or reordered piece would show. The tests then check four things. The file arrives intact while a second connection is answered at least eight times during the download. VmHWM grows by less than 10 MiB. Keep-alive still works afterwards. Each range case returns exactly the right bytes.

Two more tests cover failure paths. A client with a tiny receive buffer that never reads must only stall itself: once the log shows "job _send activated", other requests still return 200, and a range download on another connection succeeds. A file truncated mid-send must end the connection short while the server keeps answering.